The small windows (clue, about, options and the hint-limit prompt) behave inconsistently: some hide the close button, one shows it, and their window flags are not pinned down. All of them should be plain fixed dialogs, each one closable, with no minimise or maximise buttons, and the tests should enforce this.

The current test checks that clue_ and about_ lack Qt::WindowCloseButtonHint while options_ has it, so the rule is split between the windows. hintLimit_ is not checked at all. What the windows really have in common is that they are small, fixed-size dialogs. Minimising or maximising one makes no sense, and every one of them should be closable. So I want a single rule for all four windows. The constructors or setup code that set the flags probably need to change so that each window is a Qt::Dialog and carries no minimise or maximise hint. I still need to look at where clue_ and about_ strip the close button and make sure that stripping goes away.

In the test I'll loop over the four dialogs in an initializer_list of QDialog pointers. I'll assert that Qt::Dialog is set and that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. I won't assert anything about the close hint. Whether its flag shows up depends on the platform and on how the window flags were built, and the real goal is that nothing forbids closing. The earlier font and default-button checks stay as they are.